After "compile all" finishes in the errors window, the window blocks for a fixed pause before control returns, and it handles no events during that time. The UI freezes for no purpose. Once the run ends, the window should return control at once.

At the end of tbCompileAllClick, after the cancel checkbox is hidden and setRunning(false) is called, the code calls QThread::msleep with the value of compileAllPause(). That is a function-local static that defaults to 300 milliseconds. A comment says plainly that this is a fixed pause without event processing, so the GUI thread simply stalls. The only way to avoid it is the static setter setCompileAllPause. The fixtures, the hosted-run test and the benchmark all set it to 0, which suggests the pause was never useful. It was a hurdle that test code had to switch off.

I am removing the pause completely rather than lowering the default or turning it into processEvents. Any fixed wait is arbitrary, and nothing after the run relies on it. With the pause gone, the static, the setter, its declaration in the header and the QThread include all go too. The calls to setCompileAllPause(0) in the test SetUp, the ErrorsLine test and the benchmark main must also go, or they will no longer compile. I still need to check the rest of the project for other callers. The existing compile-all tests should keep passing with no setup, and that confirms the cleanup at the end of the run is unchanged.